From the command line, a write, restore or signalling write with verify decides whether the radio matches the file by comparing texts. It decodes what was read back into the table or settings and compares that with what the file's texts should turn into after a write. Two different byte patterns can decode to the same text, so a radio that holds something other than what was sent can still pass verify. Verify should compare the bytes the write actually assigns with the bytes read back. When texts alone cannot show a difference, it should report the differing bytes.

Today the CLI runner verifies through texts. For a main-memory write, `transfer` fills `expected` and `expectedOptions` with `TextsAfterWriting`. After the read-back it calls `CompareMainMemory` against the grid and `form.Options()`. `transferSignalling` keeps `SettingsAfterWriting()` and compares it with `window.Settings()` through `CompareSettings`. `backupOrRestore` does both, collecting a `QVector<SettingsValues>` with one entry per area. Each of these comparisons happens after decoding. Any field whose encoding is lossy, or any byte the decoder ignores, can differ on the radio without producing a line. In that case verify reports success when it should not.

The other parts of the project already provide byte-level data to check against. `MainWriteBlocks` gives the assigned blocks for the main write. `TForm1` keeps the raw payloads of the last read in `LastReadBlocks()`. `CompareMainMemoryBytes` turns differences into field names through its channel and option byte maps. On the signalling side, `TSignallingForm` now has `WhatAWriteAssigns()`, which returns the blocks plus the texts they decode to, and `DifferencesFromRead`. That function reports by text first and falls back to block and offset when the texts agree. So this file mostly needs to switch sources. Writing a second byte comparer here would be the wrong move, because the forms own the raw bytes and the encoders.

I still want `diff` to stay a text comparison. It compares a file with the radio, not a write with its own read-back, and texts are what the user edited. So `transfer` and `transferSignalling` keep `expected` with `CompareMainMemory` and `CompareSettings` for `diff`. They branch on `request.verify` before that, returning the byte report. In `transferSignalling` I capture `WhatAWriteAssigns()` only when verifying. This happens right after loading the settings file, so the bytes come from the same encode that is checked before anything is sent. In `transfer`, a verify is only reachable through the write verb. I'm probably fine only filling `written` there, but `diff` must never take the verify branch with empty blocks. I need to confirm that `request.verify` is only set alongside a write.

For `backupOrRestore` the whole expectation moves to bytes. `expected` becomes `std::vector<AssignedBlock>` from `MainWriteBlocks`. `expectedAreas` becomes `std::vector<TSignallingForm::WrittenArea>`, and with a std::vector the `static_cast<int>(i)` indexing goes away. I take these snapshots right after `run.Start()`, while the windows hold the texts from the file. That timing matters, because the later read-backs through `runMain` and `runArea` overwrite the grid and the forms. The comparison afterward uses `form.LastReadBlocks()` and `window.DifferencesFromRead`, which read the stored raw payloads rather than the refreshed UI. This file now needs the MainMemoryFrames header for `MainWriteBlocks` and `CompareMainMemoryBytes`.

There are edge cases. A read that stops partway leaves `lastRead_` as the last complete read left it, so it is unequal in size to the written blocks only if no read has completed. Only in that case does `DifferencesFromRead` report that the area was not read whole; after an earlier complete read it compares that read's bytes. I should check that `CompareMainMemoryBytes` handles a short or empty `LastReadBlocks()` in the same spirit. I also need to check that the bytes an `AssignedBlock` does not assign, such as fields the write leaves alone, are excluded from `differingOffsets`. Otherwise verify would flag them.

Tests should pin several things. A radio answer that differs only in a byte whose decoded text is unchanged must now fail verify, with a "block N, dX: written …, read …" line for signalling areas. An identical read-back must still report no differences. `diff` output must be unchanged. A restore with a mismatching signalling area must list that area's differences next to any main-memory ones.